A client's personal forecast currently takes its dates from the program's own time settings, meaning the zone and summer hour chosen in the main window, and not from where the client was born. Two people running the same client can get period boundaries a day apart, and a Novosibirsk client read on a Moscow-set machine gets Moscow dates. The forecast's dates should follow the clock of the client's birth place as it stood on each date, including later zone changes. The year should be exactly the one asked for, whatever the birth or the settings. The report should also say which clock its dates use.

Today the forecast year is built from a `TimeSettings`. `ForecastYearOf` stores that settings' `summerHours` on the year. It builds two term tables, for Y and for Y + 1, shifted by `settings.zoneHours()`, and takes the year branch from `UniversalMomentOf(midsummer, settings)`. `AppendPersonalForecast` then formats each boundary with `ForecastDate(instant, year.summerHours, locale)`. A zone offset and a summer hour are the only inputs, and both come from the window's settings. The golden tests carry `settingsZone` and `settingsSummer` beside the person for exactly that reason. The client's own zone never reaches the dates.

A fixed offset also cannot express a birth place whose clock changed between the birth and the forecast year. Novosibirsk is the case I want. In 2001 it was GMT +06:00 plus a summer hour, and in 2026 it is +07:00 all year. "Становление весны" 2026 falls at 20:02 UT on 3 February, which is 03:02 on the 4th there. Any reading that reuses the birth-time offset, or the settings' offset, can land on the wrong day.

So I want the forecast year to take a clock: a function from a universal moment to a civil one. `ForecastYearOf` keeps its logic and converts each of the thirteen month-opening terms through that clock once, at build time. Those are every second term from the spring start of Y, with 19 and 21 taken from Y + 1. They go into a `bounds` array, and `ForecastPeriods` reads them from there. `ForecastDate` then only formats a civil moment and no longer takes a summer-hour argument. The `TimeSettings` overload stays as a thin wrapper passing `CivilMomentOf(universal, settings)`, so other callers and the existing forecast-year tests can still build a year from settings. For the client, I add a helper that builds the year with `CivilMomentAtBirthPlace(universal, person)`. I prefer this to adding the person's zone and summer hour to the settings object, because a per-date clock function handles historical zone rules and a settings pair cannot.

The year branch and star should not depend on any clock. Midsummer sits deep inside the solar year opened in Y. Taking `YearBranch` of the universal midsummer, and `EpochYear` at zero offset, gives the asked year's values whatever the clock. That matches the promise that the year is the one asked for.

The term tables and `summerHours` on `ForecastYear` go away. The forecast-year tests that checked `f.terms.year` and `f.nextTerms.year` must change. They should compare periods against `CivilMomentOf(TermInstant(...), Moscow())`. The report also gets a line "Даты прогноза: " followed by `BirthPlaceClockText(person)`, so the reader knows which clock the dates use.

In the tests, the golden cases lose their settings fields and build the year from the client's own birth place. The woman's case has a zone and summer hour but no named time zone, so her dates probably fall back to that fixed zone and summer hour. Her golden text needs regenerating and checking. A new test should pin the Novosibirsk case. It should check that the caption reads "Прогноз на 2026 год (с 04.02.2026 по 04.02.2027)", that the first period reads from 04.02.2026 to 05.03.2026, that `year.year` is 2026, and that the clock line appears among the paragraphs.